The skulls on the bone heap in the wall niches don't read as skulls. Each is an oval with two dark holes, and the jaw piece is drawn in the same colour inside the oval, so it barely shows. From a normal distance they look like eggs or masks. Each skull needs a clear crown, eye sockets, a nose, and a jaw with visible teeth, so that the heap reads as bones.

In `Niches`, content case 0 draws three skulls on a dark heap ellipse. Each skull is an `Ellipse` of 10 by 9 at (sx, sy), two `thingDark` socket boxes, and a `thing` box from sy+6 to sy+9. That box has the skull's own colour and lies almost entirely inside the oval, which already reaches sy+9, so it adds nothing. Nothing marks a nose or teeth, and nothing separates the jaw from the crown. That is why the shape fails.

I'll build the skull from separate parts. The crown is a slightly shorter ellipse moved up one pixel. A jaw box spans sx±6 and reaches down to sy+11, so it sticks out below the crown and squares off the chin. The existing sockets stay where they are. A small dark nose box sits between them and the jaw. A loop with t from -5 in steps of 3 cuts thin dark slits into the jaw as teeth. I need to check that the outermost slit still falls inside the jaw's width, and that the jaws of the two side skulls still rest on the heap ellipse and don't float. The `SkullFrieze` skulls elsewhere should get the same anatomy so the two match. Any test would sample pixels: `thing` in the jaw, `thingDark` at the nose and at the tooth slits.